The hour and minute lists in the automation time popup draw their own stylesheet scroll bar, and it looks different from the thin floating bar used elsewhere in the app. It is always on and sits in its own hand-tuned strip. Both lists always overflow, so a scroll bar should still show. It should look and act like the rest of the kit: floating over the items' right edge, kept clear of the box's rounded corners, and following the same theme. Users get one consistent scroll bar across the app.

Right now makeList sets the vertical scroll bar policy to ScrollBarAlwaysOn. It styles that bar through the list's stylesheet: a 4px transparent QScrollBar with margins, a handle coloured with palette::borderStrong, a 2px radius and a 24px minimum height, and zero-height add and sub lines. This is a one-off copy of something the kit already provides. The shared OverlayScrollBar now takes an inset and shows for as long as the content overflows, with no need for hover or a recent scroll. That fits these lists, which always have more rows than room, so the bar will simply always be visible.

I'll drop the ScrollBarAlwaysOn policy and the four QScrollBar rules, and call ui::OverlayScrollBar::install(list, 2). The inset of 2 keeps the bar off the 6px rounded corners, and the overlay's own styling takes over. The stylesheet then has one fewer argument, so the borderStrong .arg goes away and the placeholders stop at %6. I need to keep that count right, or a leftover %7 would render literally.

The overlay is a child of the area. It mirrors the native bar's range, page step and value, and it watches the viewport for moves and resizes. That means ScrollPerPixel scrolling and programmatic scrolls that select an hour or minute should carry over. I still need to check that turning the native bar off doesn't stop the overlay from tracking the range; probably the overlay hides the native bar itself. A test could open the popup and check that each list's overlay bar is visible and sits at the right edge, inside the inset.